On the command line, a fade-in or fade-out longer than the sound is not refused in sample terms the way the window's fields refuse it. The command line should reject such fades with a French message that gives both the fade and the sound length in seconds.

Today this file has range_problem, which turns a bad SampleRange into a French reason. There is no matching check that a Fades, already counted in samples, fits a sound of a given length. The window checks each fade in seconds through fade_problem, and the command line has no equivalent for what it kept. I'm adding a samples-based check next to range_problem. It tests the fade-in first, then the fade-out, and refuses a fade only when it is strictly longer than the sound. A fade exactly as long as the sound is allowed, which matches fade_problem's "no longer than the part". The message reuses samples_seconds_text, so both numbers read as seconds.

Since MOST_SECONDS is being raised so that a typed value keeps what was typed, a huge fade should appear in the reason as entered. A test should cover a few cases: equal length is accepted; the fade-in is reported before the fade-out when both are too long; and the exact text of the reason. The command-line caller still needs to be wired up to this check.